The tests for the recorded display lists also render full game views, and the test for Esc quitting also checks what happens when the penguin model is missing. Each file now covers two subjects, so a failure points to the wrong place and the hostile-assets table has a gap: it tries broken model files but never a missing one. I want the display-list tests to cover only textures and lists, and the Esc test to cover only Esc. The missing-model case should join the other broken-asset cases, with the full warning text and buttons checked for every model failure.

The display-list test file opens with a comment saying it covers textures, display lists replayed in feedback mode, and "the views the player sees". The last part is the View test. It uses a `draw` helper on the `GlContext` that sets up the game's frustum and camera over a table position, calls the lists and returns a `QImage` of the framebuffer. It also uses a `share` function and the `red` and `black` pixel tests. It saves `scene-*.png`, checks that gates show, that the sky box and terrain cover the view, and that the lists bound once draw the same pixels as the lists that specify their images on every call. That test is about rendering, not about what the lists hold. It is the only user of `draw`, `share`, `red`, `black` and `<QImage>`, so all of them leave this file with it, and the header comment drops the clause about views. Where the view test goes next still needs a look. It should probably sit with other tests of what appears on screen, not be lost.

The other mixed test is `EscapeAndAMissingModelEndWithZero`. After the two Esc cases it changes into `FLOERUSH_SOURCE_DIR/tests`, where there is no `data/` folder, and expects the warning box with "Unable to load file <br>: ./data/penguin.3ds." and buttons=1024, then exit code 0. That is a hostile-asset scenario tucked into an exit test. I am cutting it back to the Esc loop and renaming it `EscapeEndsWithZero`. Its comment loses the missing-model sentence. The `<unistd.h>` and `<QAbstractButton>` includes existed only for that block, so they go too.

In the hostile-assets test, `playWith` copies `data/`, overwrites one file with `c.make(original)`, changes into the copy and runs the game. A missing file fits this setup if a null `make` means the file is removed. I'll branch on `c.make`. With a generator, write the file as now. Without one, call `fs::remove(data / c.file, ec)`. Either way the result is `replaced`, and the existing exit code 5 path is kept if `ec` is set, nothing was replaced, or chdir fails. `fs::remove` returns false when the file is absent. That is correct here: the case exists to remove a file that the source `data/` should contain, so not finding it is a setup fault.

This removes just the model, while the old test ran with no `data/` at all. The expected result is the same warning, because the model is what fails, and the pictures stay as they are. I think this is a sharper test than the old one, since only the file under test is missing.

The hostile dialog hook now prints only the window title. I'll make it print the text, with newlines replaced by `<br>`, and the standard buttons, in the form `[warning Title: text buttons=N]`. Then one shared `warning` pattern can pin the exact message for "missing", "garbage", "cut inside the root header" and "58 KB of claims". This way the broken-model cases also prove the user sees the right file name and only an OK button, not just some box titled Application. The "cut in half" case expects no warning, and it still works because its pattern does not mention warnings.

The tests should fix the exact message, the path `./data/penguin.3ds`, the buttons value 1024 and exit code 0 for a missing model, and the same for every broken model. The Esc test keeps both of its exit-0 cases. The file header comment says "replaced by broken ones or removed", and the `make` field notes that null means removal, so the table stays readable.